The salary calculation tests and the bonus calculation tests each build their open period by hand: clearing the period records, resetting settings and the current selection, applying the item layout, and reading the shipped tax tables. Helpers such as hiring an employee into a slot or switching on a layout row are also private to one fixture, so any other test that needs a salary month must copy them. I want one shared way for tests to open the standard salary month and bonus period. The salary test file should hold only calculation tests; the grid commit tests should live elsewhere.

Today SalaryTest::SetUp does all the work itself. It clears the period records, resets Settings to TCommonSettings, calls SetUpProgramData, and sets CurrentSel to the seventh period of 令和8. It sets PeriodHeader.EmploymentRate to 0.3, resets and applies the salary item layout, and asserts that the shipped salary tax table and bands read from TAVENOR_TEST_PROGRAM_DIR. The fixture also carries Hire, which zeroes an employee slot and makes it active with a pay type, and UseRow, which ticks a row of a group for every pay form and reapplies the layout. The bonus fixture repeats the same pattern for its own period, with its own row constants and its own shipped-table path. Each new test file that needs an open salary month ends up cloning all of this, and the copies drift.

I plan to move the month setup into a shared test support header and have SalaryTest::SetUp do nothing but call it under ASSERT_NO_FATAL_FAILURE. The wrapper matters. The helper itself asserts that the tables read, and a fatal failure inside a called function only returns from that function, so without the wrapper the test would carry on with an empty tax table. BonusTest gets the same treatment through its FreshBonus. The bonus row indices move into a BonusRow struct beside the existing SalaryRow, so every file uses one set of names.

I considered leaving Hire and UseRow as protected statics and only sharing SetUp. But the grid commit tests are the main users of those helpers, and they test the commit rather than CalcSalary. So I will take CommitStoresTheEntriesByLabel, CommitStoresEachRowIntoTheItemOfItsGroupWhenLabelsAreShared and CommitZeroesFreeAndInactiveSlots out of this file. They will probably go to a commit-focused test file built on the same shared support. That way Hire and UseRow can live in the support header too, instead of being stranded in one fixture. The <tuple> include goes as well, since only the shared-label case used std::tuple. The Commit and Calc helpers stay in SalaryTest because the remaining calculation tests still use them.

The fixture's comment now has to say which month it is, not restate the settings. The shared function is what defines them, so the comment only needs to name the month and the helper. I have to keep the helper exactly equal to the old SetUp, including the 0.3 employment rate and period 7. Calculation expectations such as income tax amounts depend on those values, and a quiet change would shift many test figures at once.

Other code changes along the same lines. The bonus period index no longer computes period - 12 inline and goes through BonusOfPeriod. DefaultPayDate takes the bonus month from OpenPeriodMonth and the day from BonusDay. IsMonthPeriod replaces the hand-written 1..12 range in AddMemberRecord. IsEmployeeActive gains an overload that takes a record. Those are separate files; here the work is only the fixture.

To verify, every surviving SalaryTest case should still pass unchanged against the shared setup. That is the real check that the helper reproduces the old state. The moved commit tests must keep their exact expectations, for example the 170:30 worked hours, the 2501 rounding and the label-sharing memcmp checks, wherever they end up. Nothing should be silently dropped.